The flag helpers in this header (enable and switch bytes) are written as one-line function bodies, which does not match how the rest of the code is being formatted. While the neighbouring headers are touched for copying a long capcode pair's serial outputs, this file should follow the same layout, without any change in behaviour.

Today `EnableByte`, `IsEnableOn`, `SwitchByte` and `IsSwitchOn` each sit on a single line. Their meaning is fixed. An enable flag is 0x00 when on and 0xFF when off, and only 0x00 reads as on. A switch flag is written as 0x01 or 0x00, and any non-zero byte reads as on. The same one-line style is being broken up in the serial-entry header, for example `EntryFieldLength`, and an overlong `ParseFunctionCommand` declaration is being wrapped. The project's formatter settings probably no longer allow short functions on one line. Leaving this header alone would keep the style mixed and cause noise on the next formatter run.

So I only reflow these four bodies onto separate lines. The `constexpr` qualifiers, signatures, byte values and comparisons stay exactly as they are, and nothing else in the file needs to move. No callers change. Existing tests of the flag conventions should pass untouched. It is still worth having something, such as `static_assert`s, that pins the four byte values and both readings, so a reformat cannot slip in a semantic change.